A test that uses its own private PostgreSQL server leaves that server running, and its temporary folder on disk, when the test process is killed or crashes, because no cleanup runs then. The same happens when setup fails partway through. The server and its folder should go away however the test ends, so that stray servers and folders do not pile up.

Today the PrivateServer constructor makes a temporary folder with mkdtemp and runs the pg-server script's start. Cleanup lives only in the destructor, which runs the script's stop on dir_. That stop also thaws a frozen server first. A destructor never runs when the process is killed or crashes, nor when the constructor throws. So a failed start, or any test that dies, leaves the folder and possibly a running server behind. I move the destructor's body into a private remove() so the constructor can call it too. The constructor wraps start in a try, and on any exception it removes and rethrows.

For the kill and crash cases, no code in the process itself can help. Something outside it has to notice that the process is gone. So after start I ask the script to "watch" the folder against getpid(). The script probably still needs that verb added, and it has to be checked. If the watch command fails, the catch must also tear the server down. A test should kill a process holding a PrivateServer and check that the server stops and the folder disappears. It should also check that a failing start leaves no folder behind.